Every script state that runs a common chunk, such as the table-dump helper that each level loader runs, compiles it or reloads its dumped bytes for itself. That is slow, and each state ends up holding its own copy of the same strings and code. Many states should be able to build their functions from one compiled chunk. The strings such a load creates should still be interned in each state like any other string and freed correctly.

Today the only way to intern a string is StrNew, or the wide variant. StrNew hashes the text, walks the bucket looking only for LUA_TSTRING, and otherwise calls NewObject, which allocates each string separately with MemRealloc. A shared-chunk load wants to place all of a prototype group's new strings inside one block it allocates itself. So the string layer needs separate pieces. StrFind is a lookup taking a tag and a precomputed hash, so wide constants can be matched by byte length too. StrNewHashed covers callers that already hold the hash. StrPlace writes the object at a caller-given address and records groupAt, so StrFree can release the shared group instead of freeing the string alone. StrPlacedSize rounds each size up to 8 bytes so the next object stays aligned.

Placing must not fail partway through a load. Growing the table inside StrPlace could raise an error after half the block is filled, so StrReserve grows the table up front for n strings. LString gains a groupAt field, and its header must stay 32 bytes. Tests should check that a narrow and a wide string with equal bytes stay distinct, that reused strings are found rather than placed, and that freeing the last placed string releases the block.